When an export to PDF is refused for memory, the viewer decides which limit refused it by searching the refusal's text for phrases such as "by itself" and the names of the configuration settings. Any rewording of those messages would quietly change what the user is told. The limit should come with the refusal, as the account's refusal kind, and should never be read from its words. The tests that simulate such a refusal also need to say which limit they stand for, so the export messages stay covered.

Right now FinishExport takes the kind from FMemory->RefusalKind(). When that kind is Other and the work refusal is forgiven, it falls back to searching the words. If the refusal names MaxOpenViewerReportBytesPerClient, the kind becomes Share, or ShareAlone when the words also say "by itself". If they name MaxOpenViewerReportBytes) instead, it becomes Total or TotalAlone. The test helper only ever hits the fallback, because RefuseAtCharge records no kind and Charge sets FRefusalKind to 0 on a test refusal. So the test's refusal texts work only because the string matching happens to catch them. If I drop the fallback, ExportRefusalWords receives Other for both cases, and the test's expected wording probably no longer comes out.

My fix is to give the account's test hook the same kind a holder's grant would carry. RefuseAtCharge gains an int Kind that defaults to 0, so existing callers keep working. It is stored next to the test refusal and copied into FRefusalKind when the refusal is raised. FinishExport then trusts RefusalKind alone and still passes the words to StopReason. I could have kept the text matching as a safety net, but that is exactly the fragility I want to remove.

For the test to name the kind, TMemoryStop has to move from the private section of TrepPreviewForm to the public one. In the test file, an alias and an extra ExportPdf parameter defaulting to Other pass int(Kind) into RefuseAtCharge. Each case in AnExportRefusedForMemorySaysWhatWouldHelpItsPdf then carries its kind: ShareAlone for the per-client text and Total for the server-wide one. That pins down that the message follows the kind the refusal carries. Other callers of ExportPdf still refuse with Other and lose the word-matched kind, so they still need a look to confirm none of them depended on it.